The code's formatting is inconsistent. Function bodies sometimes open their brace on the line after the signature, and some lines run past the column limit. Bring this file, and its neighbours, to the project's single formatting style so that reviews stop being cluttered with whitespace noise. Do not change any behaviour.

In CImageList, the function body of Add opens its brace on its own line after the signature. The one-line GetIcon, which bounds-checks the index and falls back to a null QIcon, is long enough to pass the column limit. The other small accessors are already written inline, so the class mixes two styles. Related files have the same mix of brace placement and long lines: the icon table, the popup menu item constructor and the popup menu tests. This pass probably spans all of them, so the formatter should be run project-wide rather than fixed by hand.

I only move braces and wrap lines. GetIcon keeps exactly the same condition: index >= 0 and below m_icons.size(), otherwise QIcon(). Add still returns the new last index. No logic changes, so the existing tests should pass unchanged, and there is nothing new to test.